A texture's FileObject member accepts any script object, even though only a file makes sense there. A script that hands a texture a shader, node or other object gets a texture pointing at something it can never load. The same gap exists for an image layer's file. The texture's file should accept only FileObjects. An object of another class should be refused, logged as an error naming Texture.FileObject, and should clear the member to nil. Render channel references should keep refusing wrong classes without losing their current value.

Today Texture::m_FileObject is an Obj<ScriptObject>, and its member row binds it as a plain Field with k_Ref. Its own comment says "any object is accepted for now". The binding cannot check the class because the field's type gives it nothing to check against. I want to retype it as Obj<FileObject>, add GetFileObject/SetFileObject, and switch the row to ClearingProperty. That way a wrong class reaches the setter as null and the member ends up cleared. ImageLayer gets the same treatment in its own row.

I choose clearing over keeping the old value on purpose. RenderChannel's SceneRoot and Camera keep their value when refused, and TParticles' SpriteGeometry does the same. For a file reference, though, the stated behaviour is that a refused object leaves no file. The render-class test should show both policies side by side in one place.

The test first sets a real FileObject on the texture and checks it through GetFileObject. It then sets SceneRoot to a TBranch and Camera to a TLeaf on a fresh channel. Under LogCapture, it hands the texture a shader, SceneRoot a FileObject, and Camera the branch's SNode. It should pin three things. The texture's file reads back nil. The channel still holds the branch and the leaf. The log holds exactly three errors, in order, for Texture.FileObject, RenderChannel.SceneRoot and RenderChannel.Camera, each ending in "object of the wrong class refused." The member IDs come from MemberIDOf with the class codes -3957 and -3967 masked to 12 bits, and the test needs the RenderChannel header included.